Fix-readiness reporting says an app with "always" permission is ready even after it is suspended in the background without the location background mode declared. The OS would hand it no standard updates then. Readiness should instead report that the app is suspended without the location mode, so launches and tests see the truth.

Today StandardUpdates::effective decides whether one manager's record gets updates. It mixes per-record facts (updating, paused, the owner's allowsBackgroundLocationUpdates) with the OS rule. That rule is: the process runs, location services are on, the permission authorizes updates, and either the app is not suspended or the manager allows background updates and backgroundLocationModeDeclared is set. The readiness watch has no record to ask, so it cannot reuse that rule. For AuthorizedAlways, and for when-in-use outside the Background state, it simply returns nullopt.

I am splitting the OS part into handsUpdates(bool allowsBackground), declared in the header, and keeping effective as updating, not paused, plus handsUpdates of the owner's flag. This way the readiness watch consults the same rule instead of duplicating it. The rule can only pass or fail for the same record exactly as before, so effective keeps its behaviour. In blocked(), the authorized cases fall through, and handsUpdates(true) gives SuspendedWithoutLocationMode when it fails. Tests should pin that "always" plus background without the mode gives suspendedWithoutLocationMode, and that with the mode it gives ready.